Several game tests pick generator seeds by hand, or take the first seed that yields some result. Those seeds often give the same draw when a range is one larger or one smaller. A random range that is off by one in the game code therefore still passes. The tests should choose seeds that make such a mistake show up in what gets drawn. The shared test helpers also need a simple way to read a file back from the temporary play folder.

The shared test header has a few things today. It lists the WAV files and offers PlayFolder, which can write and remove files in a temporary working directory. Every test that needs a seed solves the problem on its own. The tile test walks upward from zero until Random(n) equals some result. The mover tests and bonus tests use fixed constants like 0xC0FFEE or 1234. None of these checks whether Random(n) agrees with Random(n-1) or Random(n+1) for that seed, so an off-by-one range can slip through.

I plan to put a few small helpers in the shared header. DrawFrom sets game::RandSeed and returns Random(n). NextSeed advances a seed the way the generator does, seed * 134775813 + 1, so a second draw can be checked. Tells(seed, n) is true when the draw for n differs from both neighbouring ranges. FindSeed(pred, from) scans upward from `from`, which defaults to 1, until the predicate accepts a seed. A generic scan fits better than a fixed table of seeds, because each test has its own condition. Examples are the lane then size pair, five scattered points, or a win versus lose split. Passing `from` lets a test get a second, different seed.

The loop only terminates if some seed passes. That is fine for the ranges involved, but I should check it for any new predicate. DrawFrom leaves RandSeed changed, so callers have to set the seed again before play. I also need Read on PlayFolder, which returns the whole file as binary, so tests can look at what the game wrote. The tests should pin down that each range in use gives a draw that differs from its neighbours.